Sending parameters and provisioning a sensor reach different conclusions from the same read-back. When `send` reads back values that differ from what was sent, it always blames the sensor's plausibility reset and exits with 4, even if the sensor reported no reset. That hides a real write failure, in RAM as well as in EEPROM. When the sensor reports resets but the values read back match anyway, `send` prints a reset message with nothing after it, and provision calls the write kept. Both commands should give one consistent verdict, message and exit code, with wording that fits the memory written.

Today `RunSend` decides with `kept = back->resets == 0 && sameSet(sent, now)`. Anything that is not kept gets `kResetText` plus the differences and `kExitParametersReset`. So a read-back that differs while the sensor reported zero resets is still presented as a plausibility reset. When resets are reported but every value matches, `differences` returns an empty string and the line ends after the reset text. `provisionSteps` decides the other way around. It looks at the differences first: empty means kept and `kExitDone`, whatever `back->resets` says. Only a non-empty difference is then split into a reset (resets > 0) or `kExitReadBackDiffers`, and `resetItems` is cleared and reported again in the second case. Each command is half right, and they disagree.

The root problem is that the judgment is written twice, inline, with different priorities. I want one function that takes the reset count and the two parameter sets and returns one of three verdicts. Kept means no resets and equal sets. ResetBySensor means the sensor reported resets. ReadBackDiffers means no resets but unequal sets. It goes in its own header, `cli/WriteVerdict.h`, as `JudgeWrite` and `WriteVerdict`, so it can be tested without a session. The set comparison moves there as well, so the local `sameSet` here goes away. I could patch `RunSend` to copy provision's branching instead, but that would keep two copies. It would also keep provision's blind spot of ignoring reported resets when the values happen to match.

Turning a verdict into output is also shared, in a local `judged` helper. It prints the line and returns the exit code. Kept prints `kKeptText` and returns `kExitDone`. ResetBySensor prints `kResetText` followed by the differences, labelled `kNowLabel`. If there are none, it prints the reset count and a new `kResetButSameText` instead, so the line is never cut short. This returns `kExitParametersReset`. ReadBackDiffers prints the differences under `kReadLabel` and returns `kExitReadBackDiffers`. Send can write RAM through `o.memory`, so "read back from the EEPROM" would be wrong there. A `kRamMismatchText` is chosen when the target is not `MemoryTarget::Eeprom`.

Provision's `reset` list needs care. It is emitted only when a list pointer is given, which send does not do, since send reports the reset count itself. Only the ResetBySensor branch passes the list to `differences`, so reset items are collected only when the sensor actually reset something. On the ReadBackDiffers path nothing fills it, so the explicit `clear()` is no longer needed, assuming the caller hands in an empty vector. That is worth checking. `kept` in send's output now follows the verdict being Kept. The `kExitReadBackDiffers` comment in the exit code enum should say that send can now return it too.

There are behaviour changes to flag. Send can now exit with 6 where it used to exit with 4. Provision exits with 4 instead of 0 when resets are reported but the values match. Scripts that only test for 4 after send will see a new code, so this belongs in the notes. The switch in `judged` covers all three enumerators. The trailing return after it only keeps the compiler quiet.

The tests should pin down `JudgeWrite` on all four combinations of zero or non-zero resets and equal or unequal sets. For `RunSend` they should cover: zero resets with differing values giving exit 6 and the RAM wording when writing RAM, the EEPROM wording otherwise; resets with equal values giving exit 4 and a line ending in the count; and a clean write giving exit 0 with `kept` true. For provision they should cover that resets with matching values now give exit 4, and that a mismatch without resets still reports an empty `reset` list.